Vertex keys that sit on a regular lattice get identical 32-bit tags from CVertexTable::Tag far more often than random keys would. The existing test only checks how the low bits spread over slots, so whole-tag collisions go unnoticed. Tags of lattice-corner keys should collide about as rarely as random keys would, and a test should catch any regression.

Right now Mix multiplies by the golden-ratio constant and then folds with h >> 32, and Tag ends with a 29-bit fold before the final multiply. The only coverage is TagsOfLatticeCornersSpreadOverTheTable. It masks each tag to 18 bits and checks that the number of distinct slots used is more than 80% of the number of keys. Slot spread can look fine while whole tags still coincide, and the comparisons presumably rely on the full tag. For lattice keys (integer-ish positions, axis normals, a few uv and bone variants) the 32-bit fold in every round lets structured high and low halves cancel. Equal tags then show up roughly a hundred times as often as chance. So I am making the per-round fold 29 bits and the final fold 32. The odd shift keeps bits from lining up with the float word boundaries that Pair packs.

In the test I keep the slot-spread check and also collect every full tag. I sort them and count the duplicates with std::unique. With 98,304 keys, random tags would collide about once, so I allow at most 8. That threshold sits well below the old rate but leaves room for normal variation.